When a user names an unknown sigrok driver, the error message lists every driver libsigrok knows, including multimeters and power supplies that cannot be used for this capture. The list should name only logic-analyser drivers, so the operator sees which choices are actually usable.

Today driverOf builds the DriverUnknown choices by pushing every key of SigrokContext's driver map. Most libsigrok drivers are multimeters, supplies and similar, so the list is long and misleading. I'll keep only drivers whose config_keys() contain ConfigKey::LOGIC_ANALYZER. That is libsigrok's own classification, and it is better than a hand-kept allow-list that would drift. Some oscilloscopes with logic channels declare this key too, and that is acceptable because they can capture logic. I'll note this in a comment, and the Italian operator message should say "driver di analizzatori logici" so the wording matches the narrower list.

The existing test already checks that an expected name appears among the choices. I'll extend it for the DriverUnknown case so that every listed name is a driver in the map whose config keys include LOGIC_ANALYZER. I'll also assert that the list is shorter than half of all drivers. That pins the filtering itself and not only membership, and it fails if the code falls back to listing everything.